The local-time conversions in the platform time code work out the zone offset with POSIX `localtime_r` and `tm_gmtoff`, and these do not exist on every system we want to build for, such as Windows. Local-time handling should build and give correct offsets on those platforms too.

Today the time code has a file-local helper, `LocalOffsetAt`, in its anonymous namespace. It turns a Unix second count into `time_t`, calls `localtime_r` and returns `tm_gmtoff`, falling back to 0 if the call fails. Both `localtime_r` and `tm_gmtoff` are POSIX-only, so this file cannot compile elsewhere. The rest of the work toward portability (filesystem-based temp files in the tests, command-line arguments read through the platform layer, a build without the player) points the same way.

Rather than adding `#ifdef` branches inside this file, I move the offset lookup behind a platform header, `platform/time_zone.h`, and delete the local helper. Each system then gets its own implementation, and this file only calls it. The existing call sites must keep the same meaning: seconds east of UTC at a given instant, with 0 when the lookup fails. They probably need renaming to whatever the new header exports, so I still have to check them. Tests should pin down the offset across a DST change, and the fallback value.